Several test files carry their own copies of the same helpers. Two of them define an identical `counted_ratios` generator along with its map of expected counts, and two others define the same `Line` struct, `add_lines` and `bin_of`. The copies have already drifted a little: they differ in their comments and in how the count map's type is spelled. Any change to one copy has to be repeated by hand in the others, or the tests quietly diverge. The test data these helpers produce should come from one definition that every test uses. No test should change its behaviour.

Today this ratio-map test defines `counted_ratios` locally. It seeds an `mt19937_64` and keeps drawing ratios until it has `distinct` distinct ones. Each ratio's terms are bounded by 100, 1000000 or kMax, rotating with the loop index, and each ratio is added one to three times. It then adds kMax:kMax and kMax:1 once each, adds their counts, and shuffles the result. The test also has a `Counts` alias for the count map, which `counts_of` and the gather test use. Another test file holds a copy of that function with a different comment, under a longer spelled-out map type. Two writer tests each duplicate `Line`, `add_lines` and `bin_of`.

I'll move `counted_ratios` and its map type into a shared test header, `counted_ratios.h`, and name the type `RatioCounts`. Both ratio test files will include that header. The alternative is to leave `Counts` as a local alias of the shared type. I'd rather use the shared name directly, so there is a single spelling for the map. `kMax` stays defined in this file because `kAbsent` and the tests still use it. The header will probably need its own definition, or some arrangement that doesn't collide with these anonymous-namespace constants. That needs a look when I write it. `kAbsent` also stays here, and its comment still refers to counted_ratios(), which remains accurate. The line-batch helpers go into `batch_lines.h`, with `Line` renamed `BatchLine` so a bare name doesn't leak into every includer. The two writer tests switch their vectors to that type.

The shared generator must keep the same draws and the same shuffle order for a given seed. If it does, the existing seeded tests exercise exactly the data they did before, and they serve as the check that nothing changed. The build must also link the new headers into each test target that uses them.